With a screen reader, the main window's controls are hard to use. The skin picture and each button or label expose no name. The status line is also cut off with an ellipsis in the middle, so a listener hears a fragment or nothing useful. Every control, the skin and the status line should be announced by a meaningful name, and the status line should be read in full, so blind users can operate the program.

Right now MainWindow builds its skin label picShape_ and every control from shell::ControlSpec. For each one CreateControl sets only the object name, the box and the font. Nothing sets an accessible name, so assistive tools get at best the label's pixmap or an empty string. SetStatus is the worse case. It shows the status text elided in the middle to fit the width, and it puts the full text only in the tooltip through SetControlTip. Whatever a reader picks up from the label itself is the shortened text.

I'll give picShape_ the window title as its accessible name, since it is the surface that holds every control. In CreateControl I'll take the name from shell::AccessibleName(desc) and convert it from u16string, so the naming rule stays in the shell layer, shared by every front end and testable there. It does not belong in this Qt code. SetStatus will set the accessible name to the unelided text on every update, including when the text is empty and the label is hidden. The PictureSurface comment also changes to say a screen reader sees a push button; I still need to check that its role really reports that. A test should check that a control's accessible name matches AccessibleName, and that a status longer than the label width keeps its full text as the accessible name.